The status error list fills up with copies of one recurring error, such as an unpaired keep-alive logged every interval, and pushes older, different errors out of the kept window. Consecutive identical errors should collapse into one entry showing the latest time and how often it repeated. The total count should still count every occurrence.

Right now StatusModel::PushError always puts a new StatusError at the front of errors_, drops the oldest once the list passes kStatusErrorsKept, and bumps errors_total_. A fault that repeats every interval therefore floods the list within minutes. I want to collapse only consecutive duplicates: if the front entry has the same area and text, I update its time_ms to now and increment a repeats counter instead of pushing. A search through the whole list would reorder history and hide when the errors interleaved, so I leave that out. The comparison has to use the capped area and text, because stored entries are capped. Otherwise two long strings that differ only past the cap would never match. errors_total_ still goes up on every call.

StatusError gains repeats, defaulting to 1, and StatusJson has to emit it so clients can see it. The existing test should record the same long push error twice. It should then check that the list stays at 50 entries, errors_total reaches 72, and the front entry has repeats of 2 with its text still capped.